The Job menu can make, open, add to, archive, report on and export a job. It has no way to bring an open job in line with the same job held in another SQLite file or a PostgreSQL database. Two sites working on one job, each on its own archive, cannot reconcile their downloads, voids and fixes short of exporting and re-importing by hand. I want a "Sync with…" command under Job. It should ask which file or database to sync with, take a PostgreSQL password for that one sync only, report progress and the outcome in the status bar, and stay disabled while no job is open.

Today TJobMenu builds its job actions through AddJobAction, wires each one in ConnectActions through the command wrapper, and turns them on in EnableCommands based on whether a job is open. Export, report and properties all follow that pattern. The new action should slot in right after "Export job…" and get the same enabling rule, `open`. The click handler follows ExportJobClick's shape. If there is no job, it says so in the status bar and returns. Otherwise it asks the dialogs object and hands the result to the controller.

For the dialog I reuse TArchiveChoice rather than inventing a new result type. The Archive dialog already offers "another file" or "a PostgreSQL database" plus a password, and the dialogs side is being refactored into shared location fields so both dialogs can use them. Sync has no meaningful "standard archive" target, because syncing with the archive you are already on makes no sense. So a Default kind, or an empty location, is treated as nothing chosen and reported as "Not synced: no file or URI given". A cancelled dialog (nullopt) returns silently. The password is folded into the URI with UriWithPassword only when one is given, and it is not stored anywhere. That differs from UseArchive, which may remember its location, and I note it in a comment. AskSyncWith gets the job name so the dialog can say which job is being synced.

A sync runs long on the archive runner, so the controller probably gets a Progress signal alongside Status and Failed. I connect it to the same showStatus lambda here, and the job window connects it to ShowStatus too. Whether SyncJob itself guards against a job closing mid-run still needs a look in the controller. On the menu side, the dialogs interface needs the new entry point. Test doubles of the dialogs interface will have to implement AskSyncWith.

A test should pin down several cases. The action is disabled with no job and enabled once one is open. A cancelled dialog makes no controller call. A Default choice and an empty location each show the "Not synced" message and make no call. A file choice passes the location unchanged. A PostgreSQL choice with a password passes the URI with the password embedded, and one without a password passes the bare URI. Progress text from the controller reaches the host's status bar.